The floor benchmark is meant to show the cheapest possible way to draw the view: plain QPainter calls replaying what the real paint draws. It undercounts work today, because every filled polygon in the recording turns into its outline edges. No fill is painted at all. The real paint fills those polygons with the current brush colour, so the floor is too low and the comparison with BM_Paint is misleading. The recording should keep polygons as filled shapes in the brush colour the view used. Replaying them should cost what a real filled polygon costs.

TNotingCanvas derives from TQtCanvas and records shapes instead of drawing them. Its Shape struct has three kinds: Rect, Line and Text. polygon() forwards to polyline(), which notes one Line per consecutive point pair, and then closes the figure with one more line from the last point back to the first. BM_Floor replays the recording with painter calls per kind. A polygon therefore comes back as a handful of unfilled lines. The fill colour is dropped, and so is the cost of rasterising a filled area. That is the source of the gap: the recording loses the information that the shape was filled, and with which brush.

I considered adding a fill flag to the existing lines, but a polygon is not a set of lines. The clean fix is a fourth kind, Polygon, carrying a QPolygon and a QColor. The fill comes from toQColor(brushColor()) at the moment of recording, because the brush may change between shapes. I set Shape::rect to the polygon's bounding rect so the rect stays meaningful for any code that looks at it. I should check that any filtering by rect elsewhere in the file still behaves for polygons. Polygons with a single point or none give a bounding rect of at most one pixel and a degenerate drawPolygon, which is harmless.

Adding two members means every aggregate initialisation in rectangle(), line() and textOut() must now spell out the extra empty fields, {} and {}, to stay explicit. line() gets its own multi-line body for that. polyline() is left as it is, still noting lines.

In BM_Floor the new case sets the painter brush to the recorded fill, calls drawPolygon, and then resets the brush to Qt::NoBrush. Rects are replayed in the same loop and presumably expect no fill, so the brush must not leak into them. I also update the header comment to say what the floor draws: filled boxes and polygons, lines and texts.

A check worth having is that a recorded view containing polygons yields Polygon shapes with the expected point count and brush colour, rather than lines. It should also confirm that rects replayed after a polygon stay unfilled.